Recordings pile up in the download folder, and nothing ever removes them, even when [record] keepDays or deleteOldestBelowMegabytes is set. Old recordings should be deleted by age and by free space after each recording's work finishes. A file still being recorded, or one whose conversion or command has yet to run, must never be deleted. This keeps disks from filling without losing work in progress.

Today AfterRecording runs each ended recording's batch on its own worker: converting, running the post command and deleting afterwards. Nothing applies the keepDays or deleteOldestBelowMegabytes settings. Cleanup belongs on that worker, once a batch's last job has run and once at start. It cannot just delete whatever is old in the folder. It has to build an in-use set first. That set holds the row file paths that are recording, Converting or Uploading, the flv and mp4 of every batch not yet done, and resumed jobs still in the queue. To know when a batch is finished, Batch gets a done flag and Impl keeps weak pointers to the batches. Paths are compared after lexically_normal so that different spellings of the same file still match. When both rules are zero or less, cleanup returns early. The header comment needs a sentence about the clean-up.

The test should use a per-author subfolder and an old flv dated ten days back. A recent mp4 dated two days back sits at the top level, with keepDays at 3. After one monitored recording, the old file has to be gone and the recent one kept. The new recording's flv must survive with the streamed body intact, even though its file time is the newest. That last check pins down that cleanup runs after the work and respects in-use files. The test needs fstream to write the files.